The HTML report exists only behind the R key in the interactive menu. Nobody can produce it from a script, a batch job or a dump file without going through the menu. I want a command-line option that writes that single HTML page to a named file. The page holds the topology drawing, identity, x86-64 levels, features, caches, TLBs, XSAVE and every raw leaf. The option should also work after -r DUMP, the same way --prometheus and the other options already do. The usage text should describe it.

Today the dispatcher in this file maps each long option through the kCommandOptions table to a Run function, which FindOption looks up. The usage text lists every option, and it lists which ones may follow -r DUMP. The HTML report can be reached only interactively, through R in the menu. The fix is to add one more table entry, {"--html", RunHtml}, and to include the header that declares RunHtml, probably app/html_command.hpp. A separate code path would duplicate the dispatch the table already gives. Because lookup goes through the same table, --html after -r should work exactly as the other options do there, though I still need to check how the -r branch chooses which options it accepts. Both usage spots need updating: one new two-line entry, and --html added to the list of options allowed after -r, which now ends with "--prometheus or --html".

Writing a file named by the user brings up the case where the target exists and cannot be written. So I am adding PlatformFileReadOnly in the platform layer. On POSIX it is true for a regular file with no write bits set. On Windows it is true for a non-directory with the read-only attribute. The command can then refuse with a clear reason instead of failing halfway. Tests should pin down that --html FILE writes one complete page, that it works after -r DUMP, that it errors when FILE is missing, and that a read-only target is reported rather than overwritten.